In the pastor register, a stored date that is already invalid, such as a wedding on 31 February, blocks the save once the user merely touches one of its combos, even after typing the original value back. A date the user returns to its shown value should count as unchanged and save as it was.

Today `DataCombos` is a QObject. It listens to `mudadoDeFora` on its three combos and sets `mudada_` the first time any of them is edited. Only `mostrada()` clears that flag. So typing 30 over 31 and then 31 again leaves the date marked as changed, and `confere()` refuses the stored 31 February. The flag records that an edit happened, not whether the date now differs. I will instead have `mostrada()` save the three texts, and have `confere()` compare the current texts with that saved copy. The constructor also calls `mostrada()`, so the first comparison has a baseline. With no signal connections left, the class no longer needs to be a QObject or to have a Qt parent, so `UsrCadPastores` will own both dates through `std::unique_ptr`. The header's include, constructor signature and comments follow from that.

One edge case needs care. Any difference now counts as a change, whoever wrote it. Every place where the program fills the combos after a pick or a clear must therefore still call `mostrada()`, and I need to check those call sites. The hidden-panel exemption for the wedding date stays as it is. The new test row should pin this down: a married record with wedding 31 February whose day is typed to 30 and back to 31 must save with no refusal and keep its texts. The existing row must still be refused: changing the day and month to 31 February names "Data de Casamento".